The add-file dependency dialog reads the test it works on from the builder's global state (CurrentTestPath). It should instead be handed the test at hand when it is made, so that the view it comes from and the dialog always agree on which test's folder and info file are used.

Today FrmAddFile is built with only a parent. It fills its file list from the folder of State().CurrentTestPath, and addSelectedFile calls AddDependency with just the chosen file name, so the info file it writes to probably also comes from that global. FrmProperties is moving to hold its own SharedTest, and FrmLog now keeps its own test path too. That leaves the add dialog as the one place that still follows whatever test is "current". If the user opens another test while a properties view is up, the dependency would land in the wrong test.

I'll have the constructor take the test path as a const std::string reference and keep a copy in testPath_. I'm not giving it a default, because every caller must say which test it means. A plain string is enough here, since the dialog only needs the folder and the path for AddDependency, not the whole SharedTest. Storing a copy rather than reading it again keeps the dialog tied to the test it opened on.

This means AddDependency needs a path parameter, and FrmProperties has to pass its test's Path when it builds the dialog. The builder_state include can then go. A test should make the dialog with a given path and check that File1 lists that path's folder. It should also check that Add writes into that test's info file, with a different current test set elsewhere.